When a write gives up, the error window reports "Not written to the device:" followed by raw hex addresses such as HF00090. A user cannot tell which settings on the page were lost from that. The message should name the page's fields behind those bytes, keep the addresses in brackets, and then give the reason.

Not_Written currently folds the failed addresses into runs like "HF00090..HXXXXXX". It then emits "X   Not written to the device: <list> (<why>)". Only the hex list is given, so the user has to map addresses back to fields by hand. The image's sources already know which fields a parameter feeds through Fields_At_Param, so I can look them up. Only addresses whose top bits (a >> 16) are 0xF0 are parameter-image bytes, and the low 16 bits are the parameter index. Other regions are skipped.

Several addresses may map to the same field, so I de-duplicate while keeping first-seen order. I join the names with commas. If no name is found, the message falls back to the bare list. Otherwise it reads "names (list)". The reason moves after a colon instead of into brackets, so the brackets stay unambiguous for addresses. The adapter-fault test should expect "X   Not written to the device: Iovl(0) (HF00090): " for the given-up IOVL write.